When a sort moves a file to the trash after copying it, a writer can slip in between the sort's last check of the source and the trash itself. If a program opens the file to append, or saves a new file under the same name, the trash can take a file whose latest bytes were never copied. That data is then lost from its place. The user sees no warning. Such a file should end up back where it was and be treated as changed. If it cannot be put back, the user should be told where it stands.

Separately, no dialog should appear while the sort still holds a source file, or writers stall until the lease breaks.

Today each waiting entry keeps the source's path, its copy, a shared hold and the copy's state. Before trashing, the source is checked once with `look`, and the path is then passed to `RecycleBin::trash`. The trash works on a path, not on the held file. Two writers can get past that. One opens the held file and waits on the lease, and its bytes land once the sort lets go. The other replaces the file under its name, so the trash takes the new file and the old held one stays elsewhere. Either way, what sits in the trash differs from what was copied.

I want a second check that runs once the item is in the trash but before the hold is released. I'll record the source's state at copy time in the entry (`sourceState`), so `look` can compare against it. I'll also take a timestamp just before trashing. After the trash, I ask the hold where the file is now. If it is in the trash folder, outside the source's parent folder, unchanged (by lease, or by bytes when there is no lease) and with no writer waiting, it was taken. If the system cannot report a place, I trust the earlier look. Otherwise I put back what the trash holds: the held file itself if it is there, or else the last item trashed from that path since the timestamp. That entry then counts as changed. If putting back fails, the item stays in the trash, restorable, next to its copy, and I keep a message for the user.

Dialogs are the other half. A box shown while a file is held makes a writer wait up to the 45 s lease break. So messages, including the stranded ones and the one about the log folder failing, are collected and shown only after the batch is released. Where the sort continues, the holds are taken again. That is why creating the log folder moves into its own helper. A waiting writer is released only after the file is back in place.

Tests need a new `Step::Offered` hook, fired when a source has been found as copied and is about to be trashed. Through it, a test can append to the file, save it anew, or save it anew while keeping the old one aside. Each time the sort should leave the new content at the source and not count the file as sorted.